The report window's Export command builds its save dialog by hand. It keeps its own parser for the "name|pattern|…||" filter string, which drops the patterns. It then works out the export format by looking the chosen filter's text back up in a list. Other tools now share one file-dialog entry point that takes the raw filter string and reports the chosen file type as an index. Export should use that shared path, so the dialog, its filters and the format choice behave the same as everywhere else.

Right now `exportReport` passes `Tr(kReportExportFilter)` through the local `FileDialogFilters`. That function splits on '|' and keeps only the non-empty name parts, so the Qt dialog gets names with no patterns attached. Unless a name already carries its pattern in parentheses, filtering probably does not work as intended. The stored filter index is turned back into a name with `filters.value(index - 1)`. The callback then converts the chosen name to a number with `indexOf(filter) + 1`, and exports as 2 only when that equals 2, otherwise as 1. That round trip through display strings is fragile, and the same logic is duplicated in the scope and transfer tools.

The shared `OpenFileDialog` now takes a `FileDialogRequest` carrying the raw filter string, the untranslated title, the start directory, the overwrite-prompt and save flags, the 1-based selected filter and per-filter extensions. It translates the filter string itself and appends each pattern to its name when the name lacks it. It hands the callback an int. So I drop `FileDialogFilters` and fill the request directly with `LoadReportExportDir`, `LoadReportFilterIndex`, `{"xlsx", "htm"}` and `overwritePrompt = true`. The lambda no longer captures the list and keeps the rule "2 means 2, else 1". A stored index outside 1..count just leaves the default selection, as the empty `value()` did before. A test should pin that picking the second filter exports as format 2, that the first filter exports as 1, and that a cancel (empty path) exports nothing.